The automation date epoch, 1899-12-30, is worked out separately in several places. These include the date text parsing and formatting, the Japanese holiday helpers, Jet export and the engine's day numbers. The copies could drift apart. All of them should use one shared definition so that automation dates and Jet dates keep the same day 0 everywhere.

This file keeps its own private kEpoch, computed as common::DaysFromCivil(1899, 12, 30). Combine uses it to turn a validated year, month and day into an automation day number. FormatDateText uses it the other way, adding it back to the day before calling common::CivilFromDays. The holiday helper and the Jet exporter each spell out the same date on their own, and the engine hard-codes 2415019. I want one definition in the civil date header next to DaysFromCivil, common::kAutomationEpoch, and I'll use it directly here rather than keep a local alias. The local constant goes away. Both call sites switch to the shared name, and because the value is identical, their behaviour should not change.

I keep the range check in Combine as it is (years 100 to 9999 and valid days). That range matches the new shared first and last automation dates, so it agrees with the engine's bounds. Tests should pin the round trip: parsing "1899-12-30" gives 0, and formatting negative dates, dates before day 0 and the 9999-12-31 limit still produces the same text.